When a JPEG decoded ahead on the background worker fails, the race checker reports a data race on the exception's reference count. The worker can end up dropping the last reference while the decoding thread rethrows it. The error should pass cleanly to the decoding thread, so race-checked runs stay quiet.

Today the worker's finish step copies its std::exception_ptr into Error under Lock. In Decode, the consuming thread then rethrows ahead->Error directly, which leaves a reference behind in the TBackgroundDecode object. Whichever of the worker's local and the shared slot is released last frees the exception. That release can happen on the worker, after the consumer has already touched the exception. The count lives inside the C++ runtime, where the race checker cannot see the ordering, so it reports a race even though the lock orders the handoff.

My fix is to move instead of copy at both ends. The worker moves its error into Error, so it keeps no reference of its own. Decode moves it out into a local before rethrowing, so the only reference is on the consuming thread. Rethrowing still works because the local holds the exception. A null error still skips the rethrow. A test should decode a corrupt JPEG through the read-ahead path under the race checker, and check that the original error arrives and no race is reported.